After a radio read or write attempt ends in a prompt (a timeout, a handshake error, or the finished write), the conversation form comes back with the keyboard focus in the wrong place. Ok is disabled while an attempt runs, so the focus falls to the form itself. Enter then hits the disabled default Ok, Space presses nothing, and no button shows the focus. Whenever the form is active again, the focus should sit on a button that Enter and Space actually press. When Ok is re-enabled, it should take the focus.

Today an attempt disables btnOk. When it ends, ReplyTimerFired, HandshakeTimerFired and the write form's WriteFinished only call btnOk->SetEnabled(true). A prompt shown while Ok is disabled returns the focus to the form, and the form keeps it, because the control that had it can no longer accept it. Enabling Ok later does not give the focus back. So Enter goes to the disabled default button, and Space goes nowhere. The keyboard path through the dialog breaks after every failed or finished attempt.

I want to handle both moments. First, when the form becomes active again, which happens after every prompt: if Ok cannot take the focus but Cancel can, Cancel gets it through SetActiveControl. Both the read and write forms need an Activate override that calls the inherited Activate and then this shared handler. Second, where Ok becomes usable again, a single helper enables it and moves the focus to it, but only if CanFocus is true. That guard matters because the form may be hidden or closing. The helper replaces the bare SetEnabled calls in all four places, including both FOkAgain branches (BeforeAsking and OnceAnswered). To call SetActiveControl I need the form, so FindParts stores a pointer to it. It starts as nullptr, and FindParts is probably always called before either path runs, though I should check that.

I choose focusing explicitly over changing the default button, because it keeps Enter and Space on the same visible control. A test should show that the focus lands on Cancel after a prompt while Ok is disabled, and on Ok once it is re-enabled.